Several GStreamer-based test files each carry their own copy of the same pipeline-running code. That code parses a gst-launch description, sets it playing, waits on the bus for end-of-stream or an error, reports the error text, and tears everything down. Some copies also restamp the encoder's output. The copies have already drifted: one makes the error-out parameter optional, another always writes to it, and a third drops the message entirely. The tests should share a single implementation, so that a fix or a change in behaviour lands everywhere at once and each test reads only as what it checks.

In this test file, `encode` takes a gst-launch description and a mandatory `QString *problem`. It parses the description and attaches a buffer probe, `restamp`, to the src pad of any element named "venc". The probe shifts PTS and DTS down by 1000 hours, because GStreamer's video encoders start their time stamps there and the muxer would otherwise write a film that long. Then it plays the pipeline, pops EOS or ERROR from the bus with a 30-second timeout, copies an error message into `*problem`, and unrefs the bus and pipeline. A sibling test file has an almost identical copy in which `problem` defaults to nullptr and is checked before use. Another file, in `makeFilm`, runs the bus loop inline with no restamping and only logs the parse error. The reading helpers repeat the play-wait-teardown sequence with their own timeouts.

I want a shared header in namespace `testpipelines`, included by each test, rather than picking one file's copy and having the others include it. It covers `encode` (with the restamp probe), `runToEnd(pipeline, timeout, error)` for pipelines built by hand, and `sourceFrom`. Here I can simply delete `restamp` and the local `encode` and write `using testpipelines::encode;` inside the anonymous namespace. Existing call sites such as `branches`-based encodes then keep compiling unchanged. The shared `encode` has to accept a null `problem`, as the sibling's does, and `runToEnd` a null error, because `runToEnd` is called without an error pointer in the AVI reader. This file always passes one, so it loses nothing.

There are edge cases to keep. A parse error can still return a partial pipeline, which must be unreffed. An error message on the bus fills `problem`, but a timeout leaves it untouched and simply returns false. The restamp only subtracts when a time stamp is valid and at least the offset, so encoders that already start at zero are left alone. For `makeFilm`, routing through `encode` adds the probe when an element is named "venc"; whether its description names one still needs a look. Its warning now comes from `problem`, which is set on a parse error or a bus error. The per-caller timeouts (30 versus 20 seconds) must survive through `runToEnd`'s parameter.

No new test logic is needed. The existing recording and playback tests should still encode their films and report failures with readable messages. Films encoded with a "venc" element should still come out roughly two seconds long rather than 1000 hours. Missing plugins should still surface the parse error text when these tests skip or fail.